On a small screen, a child window remembered at a size larger than the window area is shrunk to fit that area when it opens. That smaller size is then saved, so the learner's chosen size is lost. A resizable window should keep the learner's size, shrinking only to its own maximum, with its top-left corner in view.

In PlaceChildRect, the non-fixed branch starts maxW and maxH from area.width() and area.height(). It tightens each to in.maxTrack only when that value is positive. Any dimension larger than the result is cut down, though never below minTrack. The area's size therefore acts as a hidden maximum for every resizable window. The reduced rect is what the window ends up with, and probably what gets remembered when it closes. I intend to drop the area from that bound. A dimension is cut only when maxTrack is positive and the window exceeds it, and minTrack still wins if it is larger than the maximum. The fixed branch, with its excess handling, stays as it is. Moving the window so its left and top edges stay visible is handled elsewhere in the function, and I need to confirm that still applies.

The tests that expected clamping to the area have to change. With no maximum, a window 1200 wide in a 1000-wide area keeps width 1200 with left at 0. A window too tall for the area when the status bar is already hidden keeps its 720 height at top 0. The test that relied on the area to force the minimum now needs an explicit maxTrack below minTrack. An integration test should open an oversized remembered rect, check the window's top-left is at the origin and its size is unchanged, then close it and check the stored rect keeps that size.